Replaying large AIS log files spends noticeable time on per-line overhead. Each sentence's copy into its working buffer currently clears the whole buffer, even though the text is usually short. That work should shrink without changing which lines are accepted or what the field handlers read.

Right now SplitSentence measures the line with strnlen, rejects it at kSentenceTextBytes characters or more, copies it, and then memsets everything after it to zero. That costs two passes over the text and a clear of the tail on every line. The tail clear mattered because FieldText returned text + kSentenceTextBytes - 1 as an always-zero byte for out-of-range fields. I can make FieldText return "" instead and document that nothing past the terminator is read. Then memccpy does the length check and the copy in one pass: it returns nullptr when no terminator fits within sizeof r.text. So a 127-character line is still accepted and a 128-character one is still rejected.

The one remaining dependency is that field splitting reads from position 7. A line shorter than 8 characters must therefore see zeros up to that point, so I clear only those few bytes. memccpy is POSIX rather than standard C++, so the toolchains probably need a check.

Tests should cover the 127/128 boundary, short lines such as an empty line or one of seven characters producing empty fields, and out-of-range FieldText returning an empty string.